The CLI can list an APK's files and dex contents, but it cannot show its resources or decode its binary XML, such as AndroidManifest.xml. Users need `apkdesk-cli resources APK [TYPE] [--config Q] [--json]` and `apkdesk-cli xml APK MEMBER` to read resource values per configuration and the XML as text, with references shown by name.

The header of QVApkExplore only offers files() and dex() with their toJson overloads. The resource table parser already resolves values and names ids, so I want a thin layer over it. Resources holds an error, the package name, and a list of Resource records. Each record carries an id, a type, a name, and one Value per configuration in table order. A Value keeps the qualifiers string, the value text, a style's parent and bag items, all with references turned into names. Platform references (package 0x01) need the framework table. I load that lazily, from apktool's framework first and then Debian's framework-res.apk, and only when a value actually points into it, because that table is bigger than most APKs' own. For the config filter, a null string means every configuration and an empty string means the default one. The CLI maps "default" to the empty string.

The xml() call returns null with *error set, which lets the CLI print a message and exit 1. For this the table parser needs qualifiers(), map items, parents, and a type and package listing. Member reads are bounded in size and compression ratio. Tests should pin down qualifier strings, array and plural item names, the default-config filter, and the error for a missing member.